The administration screens, user settings and user update, open once the supervisor gate accepts an access code. The gate only reports yes or no, so nothing about that approval reaches the screens or the stored procedures behind them. The gate's approval should travel with those screens and their saves and log reads, so the procedures can check it again.

Today `CheckUserSettings` runs `frmSupervisorCheck` and returns only whether it was accepted. `isSupervisor` runs its own query against `tbHouseSupervisor` and `tbPasswordMain` and returns whether a row came back. `AdministrationGate` then calls a plain `std::function<void()>` opener, and `UserSettingsStore` is built from the connection alone. The bool is where the information is lost.

I'll make `isSupervisor` and `CheckUserSettings` return an optional `core::SupervisorPass`, with the check itself coming from `core::checkSupervisor`. The dialog keeps the pass it got, and the gate hands it to a separate map of gated openers. I'll also make `frmUserSettings`, `frmUserUpdate` and the store require the pass in their constructors, rather than have the screens look it up later. That way neither screen can be built without having been through the gate.

A rejected dialog yields nullopt and still shows "Invalid Password!". The places that register the admin commands with `setOpener` still need a look, since they must move to `setGatedOpener`.

Tests should pin down two things: a wrong code gives no pass, and the store forwards the pass it was given.